In the focus test, hiding a control or its container checks two things as separate assertions: that the form's active control is cleared and that the hidden control loses focus. They belong together as one expectation about the state after hiding. Check both in a single assertion, with the same coverage.

Today, after `second.setVisible(false)` and again after `box.setVisible(false)`, the test makes two checks. It uses EXPECT_EQ on `form.ActiveControl()` against nullptr, then EXPECT_FALSE on the control's `hasFocus()`. Read one after the other, they look like two unrelated facts. In fact they are one postcondition: hiding the focused control leaves nothing active and takes focus from that control. I fold each pair into a single EXPECT_TRUE over `!form.ActiveControl() && !x.hasFocus()` so the test states that outright. A similar test for Form scale sizes gets the same treatment by comparing a pair.

The cost is diagnostics. If the combined check fails, the message no longer says which half broke. That is acceptable here because either half fails the same rule. Nothing else in the test should move. The setup, the error-number checks around `inside.SetFocus()` and the zOrder assertions after this stay as they are. So the test still pins down both the hidden `second` and the hidden `inside` inside `box`.